Cameras placed on a floor-plan page show no picture today; there a camera node is just an icon. A camera on a floor plan should show its live stream. It should stream only while its page is visible, so hidden pages do not keep streams running.

Today the camera kind is registered only as a list cell: ListPage::registerCellKind("camera") builds a CameraCell, which wraps a CameraFrame. PhotoIcon, which places nodes on a floor plan, has its own registry of widget kinds, and camera is not in it, so no stream is shown there. I'll register a "camera" kind with PhotoIcon::registerWidgetKind and put a CameraFrame directly on the icon instead of a full CameraCell. A cell's row layout means nothing on a plan, and the frame is the part that streams. The frame takes the node's extra options, and Design::getDesignType() == 1 is passed to the constructor, probably for the theme. The stream is tied to page visibility through the onShow and onHide hooks, which call didShow and willHide.

The icon owns the frame, so the frame can be deleted before a late show or hide callback runs. I capture a QPointer and check it in both hooks. The demo-house test now counts one more page per house, and the settings tests expect a third "Floor plan" profile. A test should check that a camera on a plan streams only while its page is shown.